The code that reads a palette index for a pixel out of a 1-, 4- or 8-bit bitmap row is written out twice. One copy is in the RGBA decoding path and one is in the blended drawing of the PNG graphic. If one copy is fixed and the other is not, the two drawing paths can disagree. The lookup should live in one shared place that both paths use.

Today two files each define an `IndexAt(row, bits, x)`. The one next to `DecodedRgba` sits in an anonymous namespace. The one beside `Blend` in the `TPngGraphic::DrawBlended` code is a plain free function. The bodies are identical. At 1 bit per pixel they take the bit from the high end of `row[x / 8]`, shifting by `7 - x % 8`. At 4 bits per pixel they take the high nibble for even x and the low nibble for odd x. Any other depth reads `row[x]` directly. Having two copies is a maintenance hazard. The non-static copy also probably has external linkage under a very generic name.

I'm putting a single inline `BitmapIndexAt` in the header that declares `TPngGraphic` and `PixelGeometryOf`, since both callers already depend on that header. Inline avoids adding a new source file. I'll remove both local copies and switch each call site to the new function. The behaviour must stay bit-for-bit the same. The default branch still treats every depth other than 1 or 4 as one byte per pixel. A test should pin down the MSB-first bit order at 1 bit per pixel and the high-nibble-first order at 4 bits per pixel, including odd x at the end of a row.